A launcher application that is meant to run only once still starts a second VM every time the user launches it again. The second launch should hand its request over to the instance already running and quit quietly. The first launch should tell its VM how to receive those requests, so that double-clicking a file or shortcut reaches the window that is already open.

Today runInteractive builds the Launcher, settles the silent flag from the system arguments, and goes straight to launcher.run(true). Nothing checks whether another copy is running, so every start spawns a new VM. I plan to put the check after build(), because the application's properties must be read first to know whether it is single-instance at all. It also has to come after the silent setting and before run(). If joinRunningInstance finds a live instance, it passes the request over and I return 0. That return also skips the console pause, which seems right for a launch that only forwards. Relative file arguments are a catch: the launcher moves into the .kiv file's folder, so I capture currentDirectory() before build() and pass it along. Otherwise the running instance would resolve paths against the wrong folder.

When this start turns out to be the first, a FirstInstance object must outlive run(). I keep it in a unique_ptr in runInteractive, and the Launcher borrows a raw pointer to it through setFirstInstance. In run(), the pipe option goes into the VM's additional options, and the VM process handle goes back to the FirstInstance. LocalFree ownership is probably needed for security descriptors on the pipe. Tests should cover three cases: a second launch returns 0 without starting a VM, relative paths resolve against the start folder, and a non-single-instance application behaves as before.